The JSON reader and writer are too lenient in some places and too strict in others. A file saved with a UTF-8 byte-order mark is refused outright. Malformed numbers that JSON does not allow, such as "1." or ".5", are accepted. Bytes from another code page, and lone surrogate escapes, end up in stored text as broken characters. When a value is infinite or NaN, the writer emits something the reader itself will later reject. Reading should follow the JSON grammar and accept only well-formed UTF-8, and whatever is written should always read back.

Today `number` scans forward over any run of characters from "+-0123456789.eE" and hands that span to `std::from_chars`. The scanner is only as strict as `from_chars`, and `from_chars` does not follow JSON's grammar. As far as I understand it, it takes forms like "1." and ".5", and leading zeros as in "01", none of which JSON permits. Every failure gives the same message, "geçersiz değer", so an out-of-range value like 1e400 cannot be told apart from a token that is simply wrong. The fix is to decide the extent of the number myself using the real grammar: optional minus, then either a single 0 or a nonzero digit followed by digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. `from_chars` then only converts a span I already know is valid. If it fails there, or the result is not finite, that gets its own message, "geçersiz sayı". The grammar stops after a leading "0", so "01" or "0x10" leave characters behind. I expect whatever follows the value to reject those, but I want a test to confirm it.

I could instead tighten the character set or post-check the `from_chars` result, but that would never cleanly cover both "1." and "01". A small recursive-descent style function that returns an end position, or npos on failure, is easier to reason about. It also leaves `pos_` untouched until success, so the old reset-on-failure step is no longer needed.

Strings have two separate gaps. In `escape`, a high surrogate is paired only if "\u" happens to follow. Otherwise the lone high half, and any lone low half, go through as a code point and are encoded as a surrogate, which is not valid UTF-8. I will reject a lone low surrogate as "geçersiz \\u kodu". A high surrogate with no following "\u" and four hex digits will fail as "eksik \\u kodu". The existing check on the low half stays as it is. In `string`, every byte at or above 0x80 is currently appended as-is, so a file saved in a legacy Turkish code page would be stored as garbage. I will validate each non-ASCII sequence. Valid leads are C2–DF, E0–EF and F0–F4, continuation bytes must match 10xxxxxx, and the decoded value must not be overlong, not be a surrogate, and not exceed U+10FFFF. If a sequence fails, I put `pos_` back at the start byte so the error points at the bad character.

A byte-order mark at the very start is common from Windows editors and carries no meaning. I will consume it optionally in `document` before reading the value. A BOM anywhere else outside a string still fails as before.

On the writing side, `writeNumber` passes infinities and NaN to `to_chars`, which produces text the parser refuses. JSON has no such values. Writing "null" keeps the output parseable, and a null probably reads back as a missing value, which is the closest honest round trip.

Tests should cover several things. Numbers: "0", "-0", "1.5e-3" and "1E+2" parse, while "1.", ".5", "+1", "01", "-" and "1e" fail, and "1e400" fails with the out-of-range message. Escapes: "\uD83D\uDE00" becomes one four-byte character, while a lone "\uDE00" and a "\uD83D" followed by ordinary text both fail. Raw UTF-8: "ş" and a four-byte emoji pass, while C0 80, ED A0 80, F5 bytes and a truncated sequence at the end of input are rejected. A BOM-prefixed document parses. Writing infinity and NaN produces "null".